When no module answers at all, ID find on the GY page (and the AC page too) still says "This is not a KUVAR-GY product". That message is misleading. If nothing replied, the box should say so and name the port and baud rate that were tried. That points the user at the cable, the port or the rate instead of the product.

Today the GY ID find sends `<0>` six times, then `<1 STOP>` and `<1 VER>`. It gets only "No answer" and still judges the empty version text against the product name, so it always shows kNotKuvarGy. The cause is that the product check runs whether or not any reply arrived. The fix is a shared end-of-find step, EndIdFind. It compares state.RepliesHeard with the count taken before the find. If nothing new was heard, it shows NoModuleAnsweredMessage, built from the ePortNo and cbBaudrate texts on the top panel. Only when something did answer does it fall back to the product check. I prefer counting replies to testing for an empty version string. A module can answer its ID without giving a version, and that case must still be refused as not a KUVAR product.

The test host now returns fixed port and rate texts, "/dev/ttyUSB0" and "115200". The GY test expects exactly that message, built from those texts and shown once. The AC side needs the same expectation. It also needs a case where a module replies to ID and SCALE but not VER, which still yields kNotKuvarAc. The English translation of the new message needs its own check.